During a backup, each copied or updated file is written into the staging folder while the worker waits. Only after that write finishes does the worker move on to the next item, so the backup runs as slow as one disk write at a time. Copies should be made in the background and put in place in the same batched, flushed order as today. Reporting must stay the same. A copy that cannot be made is reported as "Could not update"/"Could not copy". A copy that was made but could not be put in place over the old one is reported as "Could not remove" and is not counted.

Today UpdateOlder calls target.tree.stage inside guarded and waits for it. stage runs copyTree on the disk thread and returns a StagedCopy. If that throws, guarded reports "Could not update - " and we return. Otherwise the StagedCopy goes to placeWhenSaved, which batches it until a flush puts it in place. The worker therefore blocks on each copy's data even though only the naming step has to wait for the flush. CopyNew in the other file has the same shape.

I'm folding staging and placing into one call on the tree, copyWhenSaved. It queues the copyTree work in the background and records a Waiting entry for it right away. The copy's failure now surfaces later, inside the Placed callback, so Placed takes a StagedCopy pointer that is null when the copy could not be made. In UpdateOlder the callback has to tell the cases apart. With a failure and no copy, it reports "Could not update - " counted as a normal failure and does not call refused, because the old copy was never touched. With a failure and a copy, the copy was made but not placed, so it takes the existing "Could not remove" path with Counted::No and refused(). On success it counts as before and dereferences copy for leftOut and holdsOldCopy. I keep guarded around the call, since copyWhenSaved can still throw synchronously, probably from opening the staging folder on the disk thread.

I could have kept stage and only made it asynchronous by returning a future. But the batch already owns ordering, and the entry shared with the background job carries either the copy or the failure, which is simpler. The tree's destructor must mark the tree abandoned so queued jobs skip their work. Tests should check that a copyTree failure is reported as "Could not update" without calling refused or counting a file. They should also check that a failure after staging is reported as "Could not remove" and calls refused, and that the success counts are unchanged.